Decoding a GIF that has no transparent colour costs more than it needs to. The decoder fills the whole logical screen and paints the frame in 32-bit ARGB, then makes a second full pass to convert the image to 24-bit BGR before returning it. With a large screen around a small frame, nearly all of that work is wasted. Opaque GIFs should come out in the same 24-bit format as today, and transparent ones in ARGB as today, with one pass over the screen instead of two.

Today DecodeGif always builds a Format_ARGB32 image of gif->SWidth by gif->SHeight and fills it with the background. Each decoded line is written as QRgb values into the rows, clipped to the image bounds. At the end, if transparent equals NO_TRANSPARENT_COLOR, the function returns convertToFormat(QImage::Format_BGR888). The screen size comes from the file, not from the frame, so a tiny frame on a huge screen still pays for a full ARGB fill and then a full conversion.

I want to choose the format at the start, from whether a transparent colour exists. I allocate Format_ARGB32 when one does and Format_BGR888 when it doesn't, and drop the final conversion. The fill has to change too. For a 24-bit image, fill(uint) reads the value as a raw pixel and not as an ARGB colour, so I pass QColor::fromRgba(background) and need the QColor include. Pixel writes go through a small lambda. For ARGB it stores the QRgb into the row as now. For BGR888 it writes three bytes at 3*x in the order blue, green, red, which matches Qt's byte layout for that format. The colour() lookup, the interlace tables and the bounds checks stay as they are, so clipping behaves as before. I'm keeping the branch inside the lambda rather than writing two copies of the loop, for simplicity. The `clear` test is the same in every call, so it should be cheap.

A test should decode an opaque GIF and a transparent one and check the format and pixel values against the old output. That means the background colour around an offset frame, and the channel order in the 24-bit case. A fuzz harness that feeds large images probably also needs its own per-byte checks and its repeat decode trimmed, so the faster decoder isn't hidden by harness cost.